BassEngine::render and AcidEngine::render each carry the same hand-written per-sample gate/envelope step: rise toward a level while the note is held, then decay. Any tweak to envelope behaviour must now be made twice and can drift apart. The engines should share one definition without changing their sound.

Both render loops do the same thing per sample. If gate is above zero, they decrement it and move amplitude toward a target by attackFactor. Otherwise they multiply amplitude by releaseFactor. The only difference is the target: targetLevel in the bass engine and velocityLevel in the acid engine. I want one inline noexcept helper in the shared DSP header, next to fastTanhInPlace and addSaturatedToBoth. It takes level and gate by reference, and target, attack and release by value. A small class owning the envelope state is another option, but that means reshaping member variables in both engines. A free function keeps their state exactly where it is.

The order of operations has to stay exactly the same: decrement first, then attack, with gate == 0 going straight to release. That keeps the output bit-identical. A test should step a level with a gate of a few samples and check that it approaches the target while the gate counts down, then decays by releaseFactor per sample once the gate reaches zero.